The folder lock still needs Qt's QLockFile, so this code depends on Qt just to hold a lock. It should work without Qt. The lock file must stay compatible with the one earlier builds write, so an old build and a new one still keep each other out of the same folder.

Today TFolderLock forward-declares QLockFile and holds a std::unique_ptr to one. The lock file, the stale-lock handling and the file's contents all come from Qt. The rest of the module is being moved onto the project's own platform layer; TSha256 and the file reading are going the same way. That leaves Qt here for one small job. I hide the state behind a private TImpl, as TSha256 now does, so the header names no outside type. I keep TState, FileName and the public interface as they are.

Compatibility sets the file format. I write exactly what QLockFile writes, one item per line: the process id, the program name, the host name, the machine id and the boot id. Then an earlier build reads my lock as held, and I read its lock. A lock left by a process that no longer runs must still not block. Tests should check both directions of compatibility and that a stale lock is taken over.